Importing a capital-gains (ganho de capital) export file accepts a file that repeats an item, for example a file that was duplicated or two files joined. The duplicated operations then go into the declaration. Such a file should be refused as an invalid read file before anything changes.

Today RepositorioImportacaoGanhoCapitalTXT::Ler checks the header and every line, builds a Leitor, and goes on to read the records. Nothing stops the same NR_ITEM from appearing twice within record types 60, 61 or 62. A repeated item can only mean a file that was repeated or joined. The shared header now already catches a second header further down, and the new helper VerificarItensUnicos in the shared import code refuses a repeated item number with "Arquivo de leitura inválido - <path>". The foreign-exchange importer already uses it, so I reuse it here rather than writing my own set-based check.

Here every record of those three types is an item, so the callback always returns NR_ITEM. There is no origin filter like the one the foreign-exchange reader uses. Each type is checked on its own, so the same number in 60 and in 61 is allowed. The check runs before the extrato is built, so nothing is stored. A test should import a file where one 60, 61 or 62 item repeats and expect that message with nothing changed. The whole file should still import.